When a program's output is read in pieces and one piece ends partway through a multi-byte UTF-8 character, the terminal screen shows a replacement character (U+FFFD) instead of the real one. Non-ASCII text such as accented letters, CJK or emoji then renders at random depending on where the reads split. The screen should show every character correctly, wherever the split falls.

Right now `FeedOutput` appends incoming bytes to `pending_`, removes the markers, appends what is left (`clean`) to `output_`, and passes `clean` straight to `vterm_input_write`. Nothing checks UTF-8 boundaries. If a read ends after the lead byte of a character, or after only some of its continuation bytes, libvterm gets an incomplete sequence and turns it into U+FFFD. The next write then starts with stray continuation bytes. The output log is not affected, because `output_` just concatenates the bytes in order.

I will hold back the unfinished tail in a new member, `partialChar_`, and put it in front of the next `clean` before writing to libvterm. I'll do this after `output_ += clean` so the log still gets each byte exactly once. I'm keeping it separate from `pending_` because that buffer is for marker prefixes, and mixing the two would make the marker logic harder. A small helper scans back at most three bytes. It skips continuation bytes, reads the sequence length from the lead byte, and holds back only when that length is more than the bytes present. ASCII, complete characters, or three trailing continuation bytes hold nothing back. Because of the early return on empty `clean`, the held bytes survive output that is all markers. Tests should split 2-, 3- and 4-byte characters at each possible point and check that the screen cell has the right character, that ASCII passes through unchanged, and that `output_` is unchanged.